The scenario-driven transcript tests for the copy-project dialog cannot yet exercise several things the dialog depends on. There is no way for a scenario to make a platform call fail with a given error number, to attach the add-in's host connection that closes the dialog, to script what the folder browser returns, or to record the About box being shown. Failing parameterized cases also print as opaque bytes rather than by scenario name. I want scenarios able to express these situations, with the resulting events recorded in the approved transcript, so the dialog's error and host paths are covered.

Today the scenario test builds its world from step verbs such as project, addin, quiet and modal. Only after that loop does it construct a `frmCopyProject` inside the try block, load it, replay the dialog actions, and unconditionally call `Unload()`. The outcome transcript records only whether the copy succeeded and the add-ins' connect changes. Anything else the dialog does is invisible: it may ask a folder chooser for a path, show an About box, or be hidden by its host. The platform fake also never fails, so error-handling paths in the dialog go unexercised.

Several step verbs need to configure the dialog itself, so the dialog has to exist before the step loop. I am moving its construction up, next to an events vector and a host object. "host" wires the dialog to a test `DialogHost` through `SetConnect`. "browse" installs a folder chooser that logs the prompt and start folder and returns the scripted path. "about" installs an About shower that logs the owner form's name. The alternative is to keep collecting settings into locals and apply them after construction. That just duplicates state, and constructing earlier is simpler. `SetVBInstance` and `SetQuiet` still happen inside the try block after the IDE is opened.

The test host, `ClosingHost`, mimics the add-in: on `Hide` it counts the call and unloads the dialog. That means the dialog may already be unloaded by the time the actions finish. The unconditional `Unload()` becomes conditional on `Loaded()`, or a hosted scenario would unload twice. After the copy outcome, the transcript appends each recorded event in order. When the host hid the dialog, it also appends a line giving the hide count, so a double hide would show up as 2x instead of passing silently.

For failures, "platformfail NAME N" puts an entry into the scripted platform's failing map. The platform side is changing to match. Calls now go through a common path that logs the line and throws `VbError` with the configured number when the first word matches. Version, UserName and ComputerName now route through that path too, so they can be made to fail and also appear in the platform log. That may change existing approved transcripts, which I still need to review. The memory file system change, which lets the root exist without an entry, probably matters for browse scenarios that start at a drive root.

Finally, a `PrintTo` for `Scenario` makes gtest print the scenario name instead of raw bytes when a case fails. The scenarios worth pinning are these: a failing LogEvent or clipboard call, a host-closed dialog reporting exactly one hide, the browse prompt and start folder, and the About box owned by the dialog.